The decoder fuzz target is slow. It accepts pictures up to 256 by 256 and decodes every chunk in an input, however many there are. Each input can therefore cost a lot of work, and the fuzzer gets through far fewer inputs than it should. I want each input to stay cheap while every decoder path stays reachable, so the fuzzer covers more ground in the same time.

Today LLVMFuzzerTestOneInput takes the width and height straight from data[1] and data[2] plus one, so pictures run up to 256 by 256. The loop then decodes length-prefixed chunks as long as at + 2 <= size. A large picture makes every frame expensive. An input made of thousands of tiny chunks costs about as much as thousands of separate inputs. Neither adds coverage. Judging by the header comment, 64 by 64 is four by four blocks, which is probably 16-pixel blocks, and that already includes partial edge blocks. A key frame followed by some deltas reaches every state of the stream.

Masking each byte with 63 keeps w and h between 1 and 64. I mask rather than reject larger values so that every byte value stays meaningful and existing corpus entries still decode. I replace the while loop with a for loop that stops after 32 chunks or when fewer than two bytes remain, whichever comes first. Chunk lengths are still clamped to the bytes that remain. The prelude path and Outputs are unaffected. The header comment needs the new rules for width, height and chunk count. A check should confirm that width bytes of 0 and 255 give 1 and 64, and that a 33rd chunk is never decoded.